On the echo editor, the stereo width knob lights its arc from the start like every other knob, even though its value is signed and its middle leaves the sound unchanged. A signed knob should be lit from the centre so its position reads at a glance, as on the other editors.

The echo layout lists four skins, Background, Logo, Knob and Switch, and draws every knob, kWidth included, with the plain "Knob" strip. That strip lights the arc from the start. Width probably reads as mirror-image text at its two ends, so its neutral setting sits at twelve o'clock, and a start-lit arc misdescribes it. The same fix goes into the other editors' layouts (tilt gain, modulation depth, trim and pan), which use a "KnobCentred" strip that lights from the centre. I'll add that name to kSkins, which grows the array from 4 to 5, and switch only the width knob to it. Time, feedback, the two cut-offs and mix keep "Knob".

A shared layout check now looks at every knob. It formats the text at 0 and at 1. When the two ends differ and are mirror images of each other, with signs or L/R swapped, the knob's strip has to be lit from the centre, and any other knob's strip must not be. Width has to pass that check, and mix must still show as start-lit. The skin also has to load, so a "KnobCentred" image must be available to the echo editor, and I still need to confirm that.